The test for exceptions whose arguments do not fit their message template checks too little. It only looks for a fragment of the text and for a code above 10000. I want it to pin the exact message and code, including the blank padding when a code is shorter than five digits, so that format regressions get caught.

Today `MismatchedArgumentsKeepTheTemplate` builds two `EQXLException` objects with raw `new` inside an initializer list and loops over them. It checks that " Arguments are invalid! - Native error: " appears somewhere in `Message`, that `NativeError` is greater than 10000, and then calls `delete`. Both codes, 10001 and 10002, have five digits. So the padding behaviour that the neighbouring templated-message test covers is never exercised on the invalid-arguments path. A template that got lost or mangled would also still pass, because only a substring is checked. The manual `new`/`delete` is also needlessly fragile.

I'll build two const stack objects with readable names, `wrongType` and `tooFew`, and compare each full `Message` and `NativeError` with `EXPECT_EQ`. `wrongType` passes a string to "%d" with code 10001 and should give "Value %d Arguments are invalid! - Native error: 10001". `tooFew` gives one argument for two "%s" and uses code 2002, which should come out padded with one blank as " 2002". Together they pin that the raw template is kept, the exact suffix text, and blank padding of a short code.